The exchange tool (topkar-exchange) does its own startup: it sets only its application name, offers only the help option, and decides alone whether to open a window. It also starts work without checking that the environment has what it needs, and it keeps no log file. It should start up the same way as the project's other programs, with the same standard command-line options, a clear error and exit code 1 when a requirement is missing, and a log written to topkar-exchange.log. Consistent behaviour makes the tools easier to run and to support.

Today the tool scans argv itself in wantsWindow. It returns false when it sees --no-window, --create-central, any argument starting with --make-demo, or --help, and otherwise it returns hasDisplay(). After the app is built, main only calls QCoreApplication::setApplicationName and parser.addHelpOption(). There is no requirement check and no log. Every other program probably repeats this same boilerplate, and the copies drift apart. That is why this tool lacks a log file and any standard options beyond help.

I want to move this onto shared helpers in program_setup.h. program::setUp takes the app, the name and the window flag. program::addStandardOptions fills in the parser. program::wantsWindow gets only the arguments that are specific to this tool: --no-window, --create-central and --make-demo. The shared version probably handles --help itself, so I need to check that it does. I also need to check whether it still matches --make-demo as a prefix, as qstrncmp with 11 did, because the option can be written as --make-demo=.... I put hasDisplay() first so a headless machine never tries to open a window. If the shared helper works differently from the old code on either point, that is a real change in behaviour.

The requirement check goes after parsing, so --help still works when something is missing. It prints the message to stderr and exits with 1, which keeps it apart from the usage error that exits with 2. Logging starts right after that and before any settings or database work. Tests should cover window detection for each of those arguments, including a --make-demo value form. They should also cover exit code 1 when a requirement is missing, and that the log file is created.